Across the frames, forms and tests, a vertical layout that should fill its widget with zero margins is set up by hand each time. It takes a two-step pattern, plus a spacing call where zero spacing is wanted too. Replace the repetition with one shared way to express "margin-free layout" and "margin-free, spacing-free layout". The aim is to keep the behaviour exactly as it is while reducing noise and the risk of one copy drifting.

In this test, FormFirstSize builds a QVBoxLayout on the widget and then separately calls setContentsMargins(0, 0, 0, 0) before adding the TWish child and resizing to the designed size. The same two lines appear in many frames, and in several of them a setSpacing(0) follows. I want a small header in controls with two helpers. NoMargins takes a freshly made layout, zeroes its margins and hands it back, so it wraps new QVBoxLayout(parent) and can be used inline. FillLayout covers the margin-and-spacing case for a widget.

Here the test only zeroed margins and never touched spacing, so I use NoMargins and not FillLayout. That keeps spacing at its default and leaves the size expectations the test checks unchanged. Returning the layout keeps the existing layout->addWidget call valid. The include goes at the top of the file. The test itself has to keep passing unmodified in meaning, and that is the check on this file.